Showing verses with their notes can produce more text than one rich-text document holds. When that happens, the engine's resource-exhaustion error escapes to the user in the engine's own wording. It should be caught instead, and the user should get a warning in the interface's own language. The operation should report failure, and nothing should be sent on to the receiving services.

Today TfMostrare::MostraVersetti builds the document directly. It loops over the marked translations and appends each block and its notes. If the collected text goes past what the RTF stream accepts, the stream throws ERisorseEsaurite. Nothing in MostraVersetti catches it, so the failure surfaces wherever some outer handler reports engine errors, in the engine's own words. I want the catch right at this entry point. I'll move the existing body into a separate MostraDocumento and make MostraVersetti a thin try/catch around it. On ERisorseEsaurite it shows interface text 4410 with title 15 as a warning and returns false. Catching inside the loop would be messier, because the body already restores the translation and options on exit. Wrapping the whole call keeps that cleanup intact. The message is shown even when avvisa is false, since the user still has to learn why nothing appeared.

The test needs a notes source whose NoteDiVersetti returns an RTF string of TRTFStream::LimiteTesto 'x' characters, so the limit is certainly exceeded. I'll install it on a modifiable engine text with a collection name and notes shown in the format, then call with avvisa false. It should pin down three things: the call returns false, exactly one message with text 4410 is shown, and the services receive nothing. The test file then needs the rtfstream header for the limit constant.